Several asset paths are written out as string literals in more than one place: the fire palette, the smoke sprite, and the volcano island's texture. Each appears in both the startup code and the demo play system. If one copy is edited and the other is not, the console fire and the billboard fires could use different palettes, or the lava could spread over a texture that is not the island's. Each of these files should be named in exactly one place.

Right now DemoPlaySystem::Init passes "textures\\volcanotex.bmp" to lava_.Init and passes "misc\\firepal.bmp" and "textures\\smoke.bmp" to fires_.Init. Startup passes the same three literals to the console FireEffect, to the ParticleSystem for smoke, and to VolcanoTerrain::Generate. These pairs only match because someone typed the same text twice. The lava is supposed to spread over the island's colours, and the billboard fires are supposed to share the console fire's palette. A drift between the copies would not stop the build; it would only show up as a visual mismatch, or as a failed load in just one of the two places.

I'll put each path on the class that owns the asset, as a static constexpr const char*: FireEffect::kPaletteFile, ParticleSystem::kSmokeFile and VolcanoTerrain::kTextureFile. A shared header of paths would pull every asset name into one unrelated place. Keeping each name on its owning class documents who uses it. For the constants to resolve, this file needs to include console/fire_effect.h and effects/particle_system.h. The VolcanoTerrain header is probably already reachable here, but that needs a check. Paths that only one caller uses, such as "textures\\lavastream.bmp", "textures\\lava.bmp" and the heightmap, stay as literals. The only useful test is that every loader still receives the same strings as before.